Looking up integer or char keys in a map! or hash! goes through the generic bucket probe, which does more per bucket than these keys need. That lookup is a hot path, so it should be leaner, while still finding exactly the same entries and returning not-found in exactly the same cases as now.

Today find_word2_slot hands probe_slot the buckets, the mask, the tag from hash::mix_int(w2), and a lambda that checks slot.key == w2 and slot.type == type. I will write the probe loop out in place and compare the bucket's control byte against control_of(tag) first. Only on a match does it check key and type. A kEmpty control ends the search with nullptr. Any other byte, such as a different hash or probably a deleted entry, moves on. I expect probe_slot also checks the stored tag or something similar. But for these keys the key follows from w2, and a bucket holding the same key must carry the same tag, so comparing key and type is enough. I keep the lambda-free form local to this function rather than changing probe_slot, which other lookups probably rely on.

The probe sequence has to match what insertion uses. It starts at tag & mask, advances with b = (b + ++step) & mask, and stops once it wraps back to start, so a table with no empty bucket still terminates. I still need to check that probe_slot and the insert path step the same way. Tests should cover colliding integer keys, deleted entries sitting in a probe chain, a missing key in a full table, and an integer and a char sharing the same w2 staying distinct by type.